The variant source no longer matches the project's formatting style. The type-name switch crowds each case and its return onto one line, and the copy constructor and the bool constructor run past the line-length limit the rest of the code keeps. This makes the file awkward to read and review, and every automatic formatting pass would otherwise produce unrelated noise in later edits. I want the file brought in line with the formatter's output, with no change at all to what the code does.

Today VarTypeName maps each variant type code to a display name. Every case label sits on the same line as its return: VtEmpty gives "Empty", VtBStr gives "OleStr", VtUString gives "UnicodeString", and so on, with a default of "Unknown". The copy constructor of TVariant delegates to the default constructor and calls Check on VariantCopy, all on one line. The bool constructor sets Vt to VtBoolean and picks VariantTrue or VariantFalse, also on one line. Both of those lines are long enough to break the column limit the rest of the file follows.

The cause is only layout. The style in use probably does not allow short case labels on a single line and enforces a column limit. Its output for this file would put each case on its own line with the return indented below it. It would also wrap the two long constructors into braced bodies. The other one-line constructors, such as the int16_t, int32_t, float and double ones, fit within the limit and stay as they are. I follow that output rather than tidying by hand. Hand alignment, such as lining up the returns in columns, would look fine, but the next formatter run would simply undo it.

Nothing behavioural moves. Every case keeps its label and its exact string, including the slightly unusual "OleStr" for VtBStr. The order of the cases and the default branch stay the same. The copy constructor still delegates to TVariant() before copying, and it still passes other.Type() as both the from and to arguments to Check. The bool constructor keeps its comma-joined assignment of Vt and BooleanVal; I only move it into a block body. I am careful not to "fix" that comma expression into two statements while I am here, because that would mix a style edit into a pure reformat.

The same formatting pass probably touches neighbouring files, for example the aligned initializer arrays in the variant tests. Those should go in with whatever real edits they carry. The remaining lines of this file should also be checked against the formatter, so that the whole file is clean and not just these spots.

No new test is needed for a layout-only edit. The existing variant tests already cover what matters. That includes keeping type and value through copies and moves, which exercises the copy constructor and the bool constructor, and any test that prints type names through VarTypeName. Running them should confirm the output is unchanged, and the formatter's check mode should then report no differences for this file.